The DXF maps for CIRCLE and ARC read and write the centre (group 10) as though it were a WCS point. In DXF that centre is given in the object coordinate system of the entity's extrusion normal (210). For any circle or arc whose normal is not +Z, this puts it in the wrong place on read and writes a wrong centre back out. Centres should follow the DXF rule: loading stores the true WCS centre, and saving writes the OCS centre, so tilted or mirrored circles and arcs round-trip correctly.

Right now the field for code 10 in both the CIRCLE map and the ARC map passes `e.center()` straight to the file and `setCenter(v.point)` straight back. The object stores the centre in WCS, while the file expects OCS coordinates relative to the 210 normal. Whenever the normal equals +Z the two coordinate systems coincide, which is why this has gone unnoticed. For arcs drawn on a tilted plane, or mirrored ones with normal (0,0,-1), the stored centre comes out wrong.

The fix follows the pattern being applied to TEXT, INSERT and the dimension text and block positions. The getter converts with `toOcs(e.normal(), e.center())`, the setter converts back with `toWcs(e.normal(), v.point)`, and the field is tagged `kFieldOcs`. I could convert after the whole record is read instead. But the field machinery already offers a per-field flag, and the reader honours it by setting OCS points after the other points, including the normal. That ordering matters. If the centre were set before 210 arrived, the setter would transform it with the old normal. According to the flag's description, the reader also fills a missing z from 38 elevation when the record has one. I keep `kFieldAlways` on the centre and combine it with `kFieldOcs`. The header comment table also needs to say the centre is OCS.

The arc's start and end angles (50/51) are already measured in the OCS plane, so they need nothing extra. The radius and thickness are scalars. I should probably check that `setNormal` on these classes doesn't itself move the centre. If it did, the setter order would still matter, and that is worth a look.

Tests should pin down a few cases. First, a circle with normal (0,0,-1) and OCS centre (1,2,3) should load with WCS centre (-1,2,-3). A more oblique normal should round-trip unchanged. A +Z circle should write exactly the same centre as before. Finally, a file that lists 10 before 210 should still resolve the centre against the file's normal rather than the default one.